Playback callbacks are only handed a buffer to fill. They are never told when that audio will actually be heard, or whether the device has just (re)started. Apps that line up sound with other events, or correlate speaker output with microphone input (echo handling, latency measurement), need a monotonic-clock play time for each buffer and a restart indication.

Today `playback_periods` waits until the device reports at least one period of space free. It then calls `callbacks_.on_output` with just the `period_` span and writes that period out. The frames already sitting in the device buffer, `pcm_.buffer_frames` minus `avail`, play before the new period. So the new period's first frame sounds roughly that many frames after now, at `pcm_.sample_rate_hz`. I compute that as a CLOCK_MONOTONIC time from `monotonic_now_ns()` and pass it alongside a restarted flag. I clamp `avail` to the buffer size so the unsigned subtraction cannot wrap when the device reports more free space than the buffer holds.

For the restart flag, I set a member in `start_device` whenever it finds the device not already running, and consume it with `std::exchange` on the next period. The member starts out true, so the first buffer is marked restarted. The callback signature changes, so every existing output lambda in tests and tools needs the extra parameter. A test should check that the first buffer and the first buffer after a stall or restart report restarted. It should also check that play times advance by about one period per buffer.